When a script chooses a pop-up item that lies right under the press, for example the first item of an unlabelled pop-up with nothing chosen, the menu stays open and nothing is chosen. This happens because the press is read as a plain click. A script should choose that item the way a person clicking it would, and a pop-up that the program has already opened should not get a second menu opened over it.

Today the script's popup-item step, tb::ChooseDialogPopupItem, presses at the pop-up. It then moves the mouse 40 pixels left of the item's middle, moves back, and releases there. The drag is meant to make the release choose even the item under the press. But the moves queued before the release count only by their last place. So when the item sits under the press, the whole gesture looks like a mere click, the menu stays open, and the item is never chosen. I'll instead click to open the menu, then click on the item, as a person may. I'll skip the opening click when tb::ShownMenu() says a menu already stands, since the program may have opened it itself. Because of that, the hold manager's MouseDownMainDlg should mark popupOpened when a person presses the device pop-up. Otherwise its idle step, which runs while the menu stands, would open a second one over it. Its end-to-end tour should click the pop-up, wait, and press Return.

The dialog test should pin down the awkward case: item 9 with an empty title, minimum 0 and value 0, then popup-item 9 1. After pumping events until the script stops, the value must be 1.